Several window tests each start velnor-cli by hand through QProcess. Every one repeats the same long argument list built from the run inputs, the same 60-second wait and the same exit-code check. Some print the tool's standard error when it fails and some do not. I want these comparisons against the batch tool to share one way of invoking it, so the argument list cannot drift between tests and a failure always explains itself.

In the Verilog export test, the batch tool is invoked with a QProcess that gets "run" plus --dfg, --library lib/library_a.txt, --adders, --multipliers, --count, --encodings, --order, --rounds and --size, all but the library taken from RunInputs, followed by "--verilog" and the output path. The Save and Ownership tests build almost the same list. Ownership writes its fir inputs as literals instead of taking them from RunInputs, and it does not print stderr when the exit code is wrong. Copying this block into every test is how it drifts.

I'll put a helper, run_batch_tool(in, extra), in a shared tests/app/batch_tool.h. It builds the common arguments from the RunInputs, appends the per-test extras, waits, and reports the exit status and stderr through a testing assertion result, so ASSERT_TRUE prints the reason on failure. This file then includes that header in place of window_driver.h and drops QProcess. That assumes the header still pulls in the driver, RunInputs and read_file, which I need to confirm. Ownership can pass a default RunInputs{}, but only if those defaults really are the fir values it used to spell out. The test should keep checking that the window's fir.v matches the batch file byte for byte.